Several connect() calls in frmVQ::connectEntries sit on single lines that run well past the line length the rest of the file follows. These are the connections for the four twbEnMove buttons (Click and GotFocus), for txtEntry Change, and the opening of the txtEntry KeyUp connection. The long lines are hard to read and review side by side, and they make diffs noisy. Please wrap them so they fit the usual width and read like the sibling connection functions. Behaviour must not change: every signal, slot name and lambda stays exactly as it is.

In connectEntries, each wiring is one long statement. Examples are connect(ui.twbEnMove[i], &ArrowButton::Click, this, guardedSlot(...)) and the GotFocus hookup to guarded(this, "End_GridEdit", &frmVQ::End_GridEdit). Some of these run far wider than the shorter neighbours, such as the twbEnNew and twbEnSearch connections. Nothing is wrong functionally. The issue is readability and consistency. The same long-line pattern appears in connectBatches, connectBatchHeader and connectEntryHeader, and those are being wrapped the same way.

I will break each overlong call after the receiver argument (this) and put the guarded or guardedSlot wrapper on a continuation line aligned under the connect arguments. That keeps the signal source and the handler visually separate. I could have pulled the lambdas out into named locals, as connectEntryHeader already does with findFromKey. That would be more churn than a pure formatting pass needs, and it risks changing capture semantics, so I stay with line breaks only.

For the txtEntry KeyUp connection, only its opening connect line is wrapped. The multi-line lambda body that checks controls::key::F5 and calls twbEnSearch_Click, and its closing braces, stay as they are. Connections that already fit are left alone. These include twbEnNew, twbEnSearch and txtEntry GotFocus, as well as the focus_->watch call. The slot-name strings passed to guardedSlot and guarded must stay character-for-character identical, because they probably identify handlers in error reporting. Since this only changes whitespace, a test has little to pin down beyond the build still compiling and the existing entry-navigation behaviour still passing. That behaviour covers move buttons, F5 search from txtEntry, and the m_bolTextChanged flag set on Change.